When price loading runs, the step that places each code's prices on the shared calendar and builds the close blocks makes peak memory jump by about 30 MB for around 3,800 codes, even though the step only lasts a few hundredths of a second. The aim is to keep peak memory down during loading and leave the loaded results as they are.

After reading the files in parallel, PairScreening::LoadPrices builds calendar_ and then calls ForEachOnThreads twice. The first call runs PlaceOnCalendar on every code and, where a pair of codes share their newest days, sets meanDays and meanMoney. The second call fills each entry of closeBlocks_ through PlaceInBlock. Both calls pass a `never` stop predicate. The arrays that PlaceOnCalendar makes for each code are allocated by whichever worker thread runs it, so they end up spread over the threads' heaps. That raises the peak by about 30 MB for 3,800 codes. The parallel part is cheap, only a few hundredths of a second, so it gains little.

I'll run both loops in order on the calling thread. The `never` lambda then has no use and goes away. Each index stays independent, so the order of iteration can't change the results, and the file reading stays parallel. The loop over blocks uses size_t and casts to int32_t for PlaceInBlock. I'll leave a comment explaining why this part is single-threaded. A test should check that calendar positions, meanDays, meanMoney and closeBlocks_ contents are the same as before, including when count is not a multiple of kLanes.